Right now the CLI module decides for itself which Modbus replies mean "a module answered at this address". Any other code that needs the same call (scanning for modules, for example) has to copy the rule, and the copies can drift apart. There should be one shared definition in the modbus layer that everything uses, so that finding modules and watching a bench always agree on what counts as an answer.

Today `cli::Answered` holds the rule: a judgement whose verdict is Good, Exception, OtherFunction or Mismatch counts as an answer, and anything else does not. The header comment explains the reason: a frame from the asked address with a good CRC shows a module there, whatever it says. `Ask` uses it three times. It decides whether the first exchange is final, which happens on an answer, NoReply, NotSent, or lost bytes. It sets `asked.answered` from that first result. And it judges the retry that follows once the line has gone quiet. The rule is really a Modbus fact, not a CLI one, and scan planning probably needs it too. So I'm moving it next to the scan plan code as `modbus::ShowsModule` and including `modbus/scan_plan.h` here, rather than keeping a CLI copy or having modbus code depend on the CLI.

The behaviour of `Ask` must not change. The wait loop stays as it is: up to ten timeouts, and it stops on StopSignals. The retry still only counts when no stop was signalled. I'll delete the declaration and its comment from the CLI header, and point the `Asked` comment at `modbus::ShowsModule`. Other callers of `cli::Answered` still need a look. A test should pin down every verdict: the four answering verdicts return true, and NoReply, NotSent and the rest return false.